When the password prompt registered with the certificate store throws, for example on an allocation failure, the exception runs through NSS's C code while NSS is asking for a key's password, which can crash the process. A prompt that fails should instead make key access fail with an ordinary error that is not marked as cancelled by the user. Any password text that was produced must still be wiped.

Today `askPassword` is the callback NSS calls. It copies the registered `StorePasswordPrompt` under the state mutex, calls it with the token name, and then duplicates the result with `PORT_Strdup` and cleanses the local string. Nothing in it catches. If the prompt throws, or if something in that path throws, such as the `std::function` copy or building the token-name string, the exception unwinds through NSS's C frames. That is undefined behaviour and probably a crash. I want the whole body after the retry check inside a try, with a catch-all that returns nullptr. It must leave `cancelled` unset so the caller reports a genuine error rather than a user cancel. I move the lookup-and-call into a small `promptForPassword` helper that returns the optional directly. Then the optional in `askPassword` is initialised in place from the returned value and no moved-from copy of the password is left unwiped.

Related spots need the same care. `SecretText::takeFrom` should wipe its source even if the allocation throws. The keychain provider's lambda should construct its optional in place. The C entry point `Filter_checkCertificate` should catch everything, not only `bad_alloc`. A test should register a prompt that throws `std::bad_alloc` and check three things: `copyPrivateKey` returns no key, it returns an error, and that error is not marked as cancelled.